The prefix-search benchmark runs the code search and builds the result-list rows itself, repeating what the session's code conversion already does. Its timings therefore measure a private copy of the window's path, not the path the window actually takes. The benchmark should time the same code conversion the window uses, so the numbers track that path and cannot drift from it.

Right now the benchmark loads a session and takes references to its db and settings. It builds its own SearchContext with a SilentHost in window mode and keeps one CodeSearchState. For each occurring prefix it calls sertch_kovari2, then turns prefix_hits through result_list::set_list1 to count rows. Meanwhile convert_code in the session layer is changing so that a PrefixList outcome fills a prefix_list field with exactly that set_list1 result, replacing the old list_prefix_hits rows. The two paths now produce the same rows, so I can call convert_code(session, host, prefix, CallerMode::kWindow) and read found.prefix_list.rows. That measures the real path and drops the includes of code_search.h and list_builders.h in favour of session/convert_code.h.

The one thing I need to confirm is that convert_code chooses sertch_kovari2 for these inputs. It picks by a prefix flag that it probably works out from the code's length, and the inputs come from occurring_prefixes. If it chose otherwise, every prefix would count as failed, which the failed counter would show. Each call now also gets a fresh state and moves the code and address out, so timings may shift slightly. The local db and settings aliases can go, and session.db can be passed straight to main_index.